Screen readers cannot find a custom combo box's drop-down list through its accessibility tree. The list opens in a separate window, so it is not treated as a child of the combo box. Qt's own combo boxes do expose their list as a child. The custom one should match, so that assistive tools can reach and announce the list items the same way.

The accessible interface for this combo box subclasses QAccessibleWidget and currently relies on its child handling. That handling probably walks widget children, and the popup view, `box()->view()`, is a top-level window of its own, so it never appears among them. Navigation from the combo box therefore stops before the list. I will append the view as one extra child after the base children. I do this in childCount, child and indexOfChild together, so the three stay consistent and the same object is found from both directions. I use `QAccessible::queryAccessibleInterface` on the view rather than building a custom interface, so the list keeps whatever item view support Qt already gives it.

Every path checks `box()->view()` for null, so a combo box without a view reports only its base children. indexOfChild compares `child->object()` and checks the pointer first. The view's parent() probably needs a look too, so that upward navigation returns to the combo box. A test should check that the child count grows by one, that the last child wraps the view, and that indexOfChild returns that same index for it.